The Ideal Gas Law page does nothing yet. Its Calculate and Clear buttons leave every field as it was, and it has no way to choose what to solve for or which units to use. It should work like the other law pages: pick what to find and which units to use, calculate, and clear. It should also remember both choices in the settings file across restarts, so the saved file and a first-run file carry an [Ideal] section.

At present the settings file holds only [Main], [Boyle], [Charles] and [Combo] choices, and this test file's expectations for the first-run file and for the file rewritten on close reflect that. I'm adding the ideal gas page's mode buttons and a units choice to MainWindowChoices and its key table. Pressure, Volume, Moles and Temperature are booleans under [Ideal], with Pressure defaulting to true, and Units is an integer defaulting to 0. These keys follow [Combo] in table order, so every file this code writes grows an [Ideal] section right after the Combo keys, with Pressure=1, Volume=0, Moles=0, Temperature=0 and Units=0 when the defaults stand.

Here, kFirstRunExample needs that section appended. The close test expects it too: it writes with CRLF endings and keeps the hand-written lines, so the Ideal block must appear in CRLF form after Combo's Temperature=1. Units is stored as an index rather than a set of booleans, because the units are one choice among four and a single value cannot contradict itself. The rule that the last true mode key wins carries over from the other groups. The law page tests separately pin down out-of-range units and restarts.